When a page set-up has been confirmed and the user prints, the paper, orientation and margins chosen in that set-up are lost. They are lost even when the user never touches the printer's properties. Closing the print dialog gives the printer its own default paper, so the job comes out on the wrong page. Before any page set-up is confirmed, each printer should keep its own paper. After confirmation, the set-up should be the one printed, unless the user deliberately picks a paper in the chosen printer's properties, and then that choice should win.

Today a free function, KeepSetupOnEveryPrinter, lays the layout onto the dialog's printer. It also reapplies the layout whenever the "printers" combo box changes index. That covers what the dialog shows while it is open, but nothing runs after acceptance. The comment I am adding records the cause: Qt's printer properties hand the printer its own default paper as the dialog closes, whether the properties were opened or not. The set-up laid on earlier is therefore overwritten at the very end. openPrinter also calls this unconditionally, even when the set-up was never confirmed, which forces our layout onto printers that should keep their own.

The fix needs state that lives as long as the dialog. That state is the set-up to keep, and whether the user picked paper in the properties dialog. So I am turning the function into a member, keepSetup, on PagesCheckingPrintDialog, with an optional m_setup and a flag m_paperChosenHere. A lambda capturing the layout could not carry that flag into accept(), and accept() is where the override point already exists.

After QPrintDialog::accept(), and only if result() is Accepted, I relay the layout. If a set-up is held and no paper was chosen there, I lay m_setup back on. Otherwise I relay the printer's current pageLayout through LayOntoPrinter, presumably so margins still come out no smaller than the unprintable border, as the header now promises. Choosing another printer resets the flag and lays the set-up on again. Clicking "properties" scans child QDialogs that inherit QPrintPropertiesDialog and are Accepted. Cancelling that dialog does not count as a choice. Separately, I am dropping the isEnabled() check on the pages radio button, so a checked "Pages" choice is always read. openPrinter must call keepSetup only when setup.confirmed is true, and the header comment moves to the new member.

The test for the set-up on the print dialog should build a PagesCheckingPrintDialog and call keepSetup. It should check the layout right away, then call accept() and assert the result is Accepted. It should then check the printer's layout again, with the properties never opened: the same size and orientation, and margins each within half a point.